Restoring a backup copy over the source folder asks first and then just says "Done...". The user is never told that the current folder goes to the desktop trash, nor where it ended up. Both the confirmation and the completion message should say this, so nothing feels lost.

The restore test in BrowserCommands shows the flow: a "Sure..." box asks to copy archive/copy over the source and says this deletes old data, then a plain "Done..." box appears. The current folder is replaced, but that text says it is deleted. If it really lands in the desktop trash, the dialogs should say so. The user needs this to trust the restore and to recover if they picked the wrong snapshot.

I'll add one sentence to the confirmation's details field, not its main text, saying the current folder is moved to the desktop trash. The main question stays short and the existing text assertion still holds. The "Done..." message gets the exact path inside the trash's files directory, which the trash code probably has to hand back after moving the folder. The test should pin down the details sentence and the full done text, including the path under the test's XDG data Trash directory, named after the source folder, "docs".